Message boxes built from a monitor's data should show that data exactly as it is written. An address or name containing something that looks like markup, such as angle brackets or entities, can today be rendered as formatting instead of literal characters. Both the status box raised when a monitor changes state and a plain information box should show the text unchanged, and a screen reader should announce the same words that appear on screen. Otherwise users see wrong or missing address text and cannot trust the alert.

ShowStatusMessage and ShowInformationMessage both return the QMessageBox they open. I probably never set a text format on these boxes or their inner label, so Qt's default of Qt::AutoText applies. That default guesses with Qt::mightBeRichText, and a monitor's Text or address containing a tag-like string is then parsed as HTML. The visible text stops matching the data. The label's accessible text can diverge too, because it is derived from whatever the label renders.

I want the tests to cover both entry points against a shared set of markup-looking strings. Those strings and the checks belong in a support header, since other suites need the same checks: the window prompts and the target label of the net-message dialog. For a status message I put the same string in both the Text and the address fields. The box text must then end with the Text=, IP= and Status=IP is Down lines, followed by the trailing \r\n, and contain the string verbatim. For an information message the box text must equal the input exactly. Only one box may be open afterwards.

Comparing box->text() alone is not enough, because QMessageBox keeps the raw string whatever format it renders with. The test also has to check the format on the box and on the QLabel inside it, and that the label reads aloud exactly the shown text. Forcing plain text, rather than escaping the data into HTML, keeps the stored text identical to the data and avoids double-escaping. The production side probably needs the plain-text format set wherever these boxes are built.